The cache of helper-process command lines in the app-parts breakdown has two problems. It keeps each helper's full command line, and these can be very long, so up to a couple of thousand entries can hold a lot of memory for no good reason. It is also keyed by pid alone. A pid that is reused by another process, or a process that has exec'd another program, keeps its old cached line and gets sorted into the wrong part. The cache should stay small however long the command lines are, and it should never describe a process by what it used to run.

Today `of` counts how many processes in the workload share each executable path and treats a process as a helper if its file name says so or its path is shared. For each helper pid that is not in the `commands()` map, it asks `Shell::knownCommands` for the line, which is only what the shared pass over the table already read, and stores the whole line. When it sums the parts, it calls `kind(r.path, line)` with the cached line, or with an empty string if none is cached. Once the map grows past `kCacheLimit` (2000), it is cut back to the records of the current call. The only key is the pid.

That key causes the misclassification. If a renderer dies and its pid comes back as a GPU process, the cached "--type=renderer" line still answers, and the process is summed under the wrong kind for as long as the entry lives. The memory cost is separate. The map holds full command lines, when all the code ever uses them for is the single short word that `kind` returns. So I would store the result of `kind(path, line)`, not the line. That makes each entry small regardless of argument length.

For reuse, I want something cheap that changes whenever the program behind a pid changes. Each `ProcRecord` already has `programStamp` from the table. Keying the cached value on pid and stamp together means a pid that now runs another program is a miss and gets read again, while an unchanged process is still a hit with no new read. I considered comparing the path, but that fails for helpers, because they run the app's own executable again, so a reused pid often has the same path. A small `knownKind` lambda does the stamp check, and both the missing-pid scan and the summing loop use it. When a fresh line arrives I look up the pid's record for its stamp and path and `insert_or_assign`, so a stale entry is replaced rather than kept. A pid that comes back from `knownCommands` but is absent from the records is skipped. A helper whose line is not returned stays uncached and falls back to `kind(path, QString())`, as now. The trimming past the limit should keep working unchanged, since it still goes by pid.

The names `forgetCommands` and `cachedCommands` no longer fit, so they become `forgetKinds` and `cachedKinds`. That touches the header comment, the test fixture's setup and teardown, the status rig, and the cold and warm benchmarks. The churn benchmark that spawns sleeps with long arguments probably needs a look too. For that memory to mean anything, the long argument has to actually reach the process and stay valid for it.

The new test should pin down three things. First, a helper with the same stamp is not read again even if its reported line has changed, so there is one call and the same parts. Second, the same pid with a new stamp is read again, with a second call, and is reclassified, for example from "pages" to "graphics". Third, the cache still holds one entry for that pid. The existing tests carry over under the new names, including the one expecting an empty cache when the read fails and the ones expecting the 2000 and 3 entry counts after trimming.